Today a value of any length gets into a document and then into the saved files. That includes a name typed or pasted into a field, a name, class or date brought in by an import, and an entry in a file being read. A damaged file can hold a field of 100 000 characters. Such values should be cut to a fixed maximum length, and the report should say which pupils or which part of the file was affected.

At the moment, NettoyerSaisie only turns the text into its Windows-1252 form and cleans separators and whitespace. TranslitererImportation transliterates the class, name, first name and date of each imported pupil, and the import code, then lists the pupils whose names changed. Nothing limits length, so a corrupt or hostile file carries its giant values straight into the document. I want one limit, MaxLongueurValeur, defined elsewhere. The tests expect a bound of 250. The header here declares a small helper, BornerValeur, which truncates in place and returns whether it cut. It backs off one position when the cut would split a surrogate pair. NettoyerSaisie just takes the left part before transliterating, with no report, because a typed value needs none.

TranslitererImportation should bound the four identity fields first, then transliterate. Bounding first keeps the work bounded and matches the limit the comments promise. It also bounds the code. Pupils with a cut value get their own block in the report, ahead of the transliterated ones, each shortened for display. The global file reader needs the same bounding, on pupil fields, results, header and signatures, with remarks. A test should import a 100 000-character name and check that it comes out at the limit, that the next field is intact, that the message mentions the cut, and that NettoyerSaisie returns exactly the limit.